In the stable (Stall) window, linking a stable to an owner and moving a stable to the recycle bin can fail in the database layer. Today such a failure is not reported to the user. After a failure, the window still signals a successful link or refreshes the list as if the deletion worked. Failures should produce an error message, and the follow-up steps should run only on success.

Right now `verbindeMitBesitzer` calls `verbindeStallMitBesitzer` and then emits `stallMitBesitzerVerbunden` unconditionally. `btnKillClick` calls `verschiebeStallInPapierkorb` and then goes straight on to `fuelleListe` and selecting the first row. If either database helper throws, the exception probably escapes the slot and the user gets no readable message. If the helpers fail quietly instead, listeners are told the link happened when it did not. I want each call wrapped in `fuehreAusMitFehlerMeldung` from uFehlerMeldung.h. I assume it runs a lambda, shows the error, and returns whether it succeeded. That keeps the reporting consistent instead of scattering try/catch blocks through the form.

On failure, the signal must not be emitted. `btnKillClick` should return before refreshing or reselecting, so the list and selection stay as they were. The lambdas capture by reference, which is fine because they run synchronously. Tests should force each helper to fail and check three things: no signal is emitted, the list is not reloaded, and the message is shown. On success the behaviour should be unchanged.